On the DTR import screen with ClientType "7", a punch corrected in place in the preview shows the type exactly as it was typed. If a user changes a punch's type to something other than I or O (for example "B"), the preview shows "B", but the punch is stored as X. The range upload works from the punches the preview shows, so the screen's own correction can make the range look changed and upload the wrong thing. The corrected preview row should show the type as stored: I, O, or X for anything else. The upload should then write exactly the corrected punches.

Today `frmImportDTR::ShowCorrection` fills the preview row's type with `c.PunchType.trimmed().toUpper()`. That is simply the text from the entry form. Storage classifies punch types into I, O or X, and the range upload under ClientType "7" compares or hands over the range's staged punches based on what the preview holds. So after a correction to "B", the preview says "B" while the stored punch says X. That mismatch comes from the screen itself, not from any outside change, and it should never make the range look altered.

I want the preview to show the same classification the data layer uses, not a separate rule in the form. `ImportDtrData::EntryPunchCode` already maps a punch letter to its code. I'll pass it the first character of the trimmed type. Code 1 becomes "I", code 3 becomes "O", and everything else becomes "X". This keeps one source of truth for what counts as in or out. I am dropping the `toUpper` call, so I still need to check whether `EntryPunchCode` treats a lowercase "i" or "o" as I or O. If it does not, a lowercase entry would show as X, and it should still match what gets stored. An empty type would also fall through to X, which probably matches storage, but that is worth confirming.

The test should set ClientType "7" and clock three punches. It should import them, then edit the 12:00 punch to type "B" and check that its preview row ends in X. Next it deletes the 17:02 punch and runs cmdUpdate. Finally it asserts that tbtLogSheet holds exactly the 07:55:42 I punch and the 12:00:10 X punch, with no unexpected messages.